The alarm log's CSV export reuses the total that the window's first read learned. If the log has grown or shrunk since, the file can have rows missing, or it can ask for pages that no longer exist. The export should read the count again together with every page in one sitting. It should also say plainly when the count itself gets no answer. Printing the whole log needs the same fresh read.

Right now `AlarmCsvExport::run` takes `m_history.total()` as it is, works out the page count from it, and then loops over `exchangePage` inside its own `ExclusiveExchange` on a `PollControl` that it holds. While doing that it decodes records at `kPageRecordPosition` and counts progress at eleven steps a page. All of that depends on a count that may be stale, and the same page loop has to be written again for printing. I'm moving the whole-log read into `AlarmHistory` as `readWholeLog`, which returns the rows, a `complete` flag and `failedPage`, and reports through a shared `LogProgress`. The export then only formats and writes. Its constructor no longer needs the poll reference, and `ExportProgress` becomes an alias of `LogProgress`. That means the code that constructs `AlarmCsvExport` has to drop that argument.

There is a new failure case: the count exchange can get no answer. I'm encoding that as `failedPage == 0` and showing `csvnocount`, while a page failure still shows `csvfail` with the page number. I also need to check that `readWholeLog` catches `LinkError` and reports the port's error itself, because the export no longer catches it. Tests should pin down four things: a count failure gives `csvnocount` and no file, a page failure names that page, the rows come from the fresh count rather than the earlier one, and the file is written only when the read is complete.